The sound code cannot be used or tested without the whole game. Loading effects, playing them and driving the music channel all take the game object. They reach into it for the program name, the paths, the volumes and the platform audio device, so anything that wants a sound needs the full game first. The other subsystems are already being cut loose in the same way. The sound module should depend only on its own state plus the few values it is actually given. Its behaviour must not change: silence for missing or rejected files, one message per problem, and the same trace entries.

Today every entry point here takes a Game&. loadsounds fills g.snd.slot from g.paths.sound for each effect file. playsfx logs to g.snd.log and starts the slot through g.pf.audio() at g.sfxvol. playmusic opens a stream via g.paths and plays it on g.snd.musicchan at g.musicvol. The helpers tell, loadwav and openmusic read g.program for the message prefix and g.snd for the unheard, arriving and told state. Apart from those few fields, all the state these functions touch already lives in Audio. The dependency on the game header exists only to reach them.

I could hand the functions a smaller view of the game, but that keeps the coupling under another name. The honest set of inputs is small: the Audio itself, the Paths for where files live, the program name for messages, and a volume where one is needed. That fits what is happening to the settings and hiscore code, which now take Paths (and, for hiscore, a program string), and to spawnstep and clearplayfield, which now take World. So the include switches from the game header to the paths header. The header forward-declares Paths instead of Game.

The audio device is the awkward part. playsfx called g.pf.audio().start directly. Passing the device to every call would push platform knowledge into each caller. Instead Audio holds an out pointer, set by an attach method that also attaches the music channel, so effects and music always share one device. That pointer may be null before attach, or in a run with no device. playsfx then still records the effect in the log but starts nothing. That matches how a missing slot already behaves, and it keeps trace tests working without a device.

Edge cases stay as they are. With unheard set, loadwav and openmusic still return nullptr before touching the disk. With arriving set, an ENOENT stays quiet. EFBIG still names the size limit in MiB, and EISDIR still reads "not a regular file". tell still deduplicates on the full line, now built from the passed program name, and keeps its list in a.told. Volumes still pass through clampvolume for effects, and setvolume on the music channel clamps as before. The stop, pause, resume and volume log entries keep their text.

Every caller has to change. Screens that call stopmusic and the others now pass g.snd. Playsfx callers pass the sfx volume, and playmusic callers pass paths, program and music volume. Somewhere at start-up the game must call attach with the platform's audio device before any effect plays. Otherwise everything goes silent without a word, and that is the main risk to check. I still need to find where the device is created and confirm the order there.

Tests should build an Audio with no game around it. Loading from a Paths that points at a missing file should leave the slot empty and print one line starting with the given program name, even when it is loaded twice. With log enabled and no device attached, playsfx should still record the effect. playmusic, stop, pause, resume and volume should produce the same log strings as before, including "volume" formatted through floattext. With a fake AudioOut attached, the test should check that start gets the clamped volume.